The Win32 platform code opens kernel handles (files, processes, snapshots) and closes each one by hand with a CloseHandle call on the success path. Any early return or exception between the open and the close leaks the handle. Every handle should be closed exactly once, whichever way the code leaves its scope, so that long-running processes do not slowly accumulate open handles.

Right now StampOf opens the file with CreateFileW for attributes only, checks it against INVALID_HANDLE_VALUE, calls StampOfHandle, then closes it and returns the stamp. That is correct today, but the close only happens because nothing between the open and the close can leave early. The same open-check-use-close shape repeats in KindOf, RealPath, ProcessRuns, ModuleOf, StartTimeOf, WaitForProcessExit, CanCreateFileIn and ForEachProcess. ForEachProcess is the real danger: the visit callback may throw, and then the snapshot is never closed. The failure value also differs by API. CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE, while OpenProcess returns null.

Rather than adding a try/catch or a scope guard at each site, I'll put a small move-only owner in the win32 handle header. It closes the handle on destruction and treats both null and INVALID_HANDLE_VALUE as owning nothing, which makes one Valid() check correct for either API. Then each caller can simply return straight from the use, and StampOf becomes a plain return of StampOfHandle(handle.Get()). Tests should check that the stamp and the other results are unchanged. They should also check that the snapshot is released when the visitor throws, and that ProcessRuns and WaitForProcessExit still read GetLastError right after a failed OpenProcess.